On Linux, packets reach us without a process id, so a new connection's owner is taken from a listing of every connection, matched by local port. That is slow when many sockets are open, and it can be wrong: another program's older connection may still hold the local port a chosen program now connects from. I want a new connection judged by the owner of the socket with exactly its own local and remote address and port, where the system can answer that. Where it cannot, keep today's behaviour. A process id that the diversion layer supplies must still be used as it is.

Today, when a SYN comes in without a PID, ProcWatch works out the owner from the port map. The existing test ASharedLocalPortIsJudgedByTheSocketThatIsConnecting shows how much that costs: to decide who owns a port that two sockets share, it refreshes and lists again, three times over. Each of those calls is a full listing. With hundreds of processes and thousands of sockets, doing that for every new connection is expensive. The answer is also only as good as "who holds this port", and that is not always the socket that is actually connecting.

The better key is the 4-tuple. On Linux, sock_diag can find one socket by its local and remote address and port. The SockDiag test in the other file confirms that such a look-up returns this process for a socket that is still in SYN_SENT, returns 0 for a different peer, and does not let the listener stand in. The text tables under /proc give no such look-up and return std::nullopt. So I plan to give ProcWatch a judge_new_connection(pid, local, local_port, remote, remote_port) that returns the owner and whether it is chosen. It asks tcp4_socket_owner first and falls back to a fresh listing only when that look-up cannot help. I am not adding a per-port cache on top of the listing, because it would still answer by port, and that is the very question that is ambiguous.

There are three ways the look-up can fail to help, and all of them must lead back to the old path. First, the backend has no single-socket look-up and returns nullopt. Second, the look-up runs but finds no socket, or one whose owner we cannot see, and returns 0. Third, the query throws a ProcessQueryError, for example when permission is denied. In each case a fresh listing decides by port, as it did before. A nonzero PID passed in from the diversion layer, which is the Windows case, is trusted as it is, with no look-up at all.

The test fake needs set_socket_owner, fail_socket_lookup and socket_lookups to support this, and the packet handler should call the new judgement. The PacketTest change expects SYNs without a PID to be routed by socket owner with tcp_calls() still at 0. The benchmark also probably wants a wrapper that has no look-up at all, so it can compare the two paths.

In this file, the first new test sets up a case where the listing says port 4400 belongs to other.exe (pid 20), while the exact socket owner for that tuple is chrome (pid 10). The judgement must say owner 10 and chosen, and the neighbouring tuple on 4401 must say owner 20 and not chosen. The tcp_calls() count must not change, because no listing should happen. After that, passing pid 20 directly must leave socket_lookups() unchanged.

The second test runs three rounds on fresh ports, each listed as SYN_SENT for pid 10. In the first round no owner is set. In the second an owner is set only for an unrelated port, 9999. In the third the look-up throws. Every round must end with owner 10, chosen, and tcp_calls() greater than before, which proves the fallback listing ran. While in this file I will also tidy two formatting spots: a comment's alignment and the long global-proxy filter expression.